A station has no way to say who it is beyond its station file name. The run should read an optional description file beside gralvo.ini and carry it into the run's state. A missing file should be fine. A bad or unreadable one should only warn, so that network pages can show the station's identity without a broken file stopping any run.

The Corsa class already keeps per-run state read once: parsed fields, forecasts by path, created folders and figures. There is nowhere to put the station's description. The status writer needs that to emit station_description, and the network reader parses that field back. So I'm giving Corsa an optional DescrizioneStazione member, a leggi_descrizione(path) that fills it, and a const accessor, descrizione(), for the status writer. I'm keeping it optional rather than a default-filled struct, so that "no file" stays distinct from "empty file" and can become null in status.json.

The contract goes in the comment: no file gives nothing, and an unreadable or malformed file gives a warning while the run continues. That matches what the settings check reports. prepara_corsa calls it after the lock and temp cleanup, with cartella_corrente + kFileDescrizione. The implementation still needs a look. It should probably reuse the shared line parser and catch Failure on read. Tests should cover absent, valid, and out-of-range files, and check that the run is never aborted.